The serial client, the runtime monitor and the connection controller are put together by hand in several places: the test fixture, the simulated-stream test and the command-line tool's session. Each copy repeats the monitor's port-open and connected callbacks and the teardown order. I want one core object that owns this assembly so that every user builds a session the same way. The firmware tests should keep passing against it unchanged in behaviour.

Today ConnectionFixture holds its own TSerial member, serial_. In SetUp it builds a RuntimeMonitor whose options read serial_.IsOpen and serial_.IsConnected, then a RegulatorConnection on top of it. TearDown resets the connection before the monitor. The firmware tests in this file reach into serial_ directly to check whether the port is left open after a download, after a failed reopen and after the closed-port boot-speed case. The same wiring is copied into the simulated-stream test, and kb70ctl's own class is confusingly called BoardSession. I'm moving that assembly into a core BoardSession in link/ and renaming the tool's class to CommandSession, which will wrap the core one.

The fixture will hold a std::optional<BoardSession> as its last member, because it refers to the settings, view, sink and sleeper above it and has to be destroyed first. Once that happens there is no serial_ member any more. I'll add a Serial() accessor next to Link() and Monitor(), and the tests will call Serial().IsOpen() instead of serial_.IsOpen(). I considered exposing the session itself, but an accessor keeps the tests in step with Link() and Monitor(). The connection tests that open the port directly need the same switch. The assertions stay exactly as they are. Streaming at another speed ends with the port open, the failed reopen and the closed-port case end with it closed, and the restored connection states are the same. These tests now pin down that the port the session owns is the one the connection opens and closes.